When a closing copy takes a long time to store the page's last writes (after a burst of writes on a busy machine), a new start gives up waiting and reports that another copy is running. A new start should recognise a copy that is closing and wait for it to finish, instead of refusing or losing data.

Today the header only declares the lock file name and the refusal message. A new start that finds the folder held waits a fixed time, kHeldFolderWaitMs. It assumes a closing copy lets the folder go within the old close limits of 3 s for the storage and 5 s for the engine. I'm dropping those limits so the engine is waited for as long as it keeps working. That means a closing copy can hold the lock much longer, and a new start can't tell it apart from one that goes on running. So the closing copy leaves a separate file, instance.closing, beside the lock, and a start that sees it waits the longer closing-copy time.

I'm using a separate mark rather than writing into the lock file, so the lock itself stays as it is. The copy that takes the lock next clears the mark. A stale mark left by a killed copy does not make a start wait, since that start takes the free lock at once and clears the mark, and it does no harm. Closing needs the data folder to set the mark, so its constructor changes. Tests should pin down three things. Marking makes closing_marked true. Clearing makes it false. Clearing when no mark exists must not fail.